The scanner utility tests pin a detail that is not part of the intended contract: that the callback given to `scanWithCharacterSet` may modify the piece it is handed. That test should go, so the suite checks only real scanning behaviour and the callback's parameter is free to change.

`BlockMayChangeThePieceItIsGiven` scans "a;b" on ";" with a lambda that takes `piece` as a non-const `QString &`. The lambda appends '!' and records the result, then the test expects "a!" and "b!". The only thing it really proves is that the parameter is a mutable reference, because the mutation is read back inside the same lambda. Nothing shows the scanner relying on the change afterwards. So it pins a signature, not a behaviour. If the piece is later passed as const or by value, this test breaks for no real reason.

I could rewrite it to assert something else. But splitting and delimiter handling are already covered by the neighbouring tests, such as `ScanStartsAtTheScannersPositionAndLeavesItAtTheEnd` and `ScanWithStringNeverReportsTheDelimiter`, so deleting it is cleaner. This fits the same pruning in the string and HashMap tests. I still need to check that no other test or caller depends on mutating the piece.